The window description types in the UI runtime are called WindowSpec and ControlSpec, and they live in a header named after "spec". The name is misleading. These values are not specifications that get checked or negotiated. They are the declared structure of a window and its controls, which the runtime builds a live window from. Tests and backend code also use "spec" as the variable and member name everywhere, so the vocabulary is inconsistent with how the rest of the project talks about windows. The types, the header, and their uses in tests and the Qt backend should all be renamed to match, with no change in behaviour.

The engine test helper builds two fixed windows, listWindow and formWindow. Each is built once inside a static initialised by a lambda, which fills an rt::WindowSpec and appends rt::ControlSpec entries through a small add lambda that returns a pointer to the control it just pushed. The helper includes "runtime/ui/window_spec.h". The UI test helpers, the Qt window and input tests, and the Qt backend's ControlData and WindowData structs all follow the same pattern. ControlData and WindowData each hold a member literally named spec.

What I want here is a vocabulary change only. The types become WindowStructure and ControlStructure and the header becomes window_structure.h. Local variables and members that were called spec become structure. That means the static in each helper, the returned reference, and the ControlData::structure and WindowData::structure members. Field names inside the types stay as they are: module, label, title, at, controls, format, listFlags, use, picture, required, statusZones, toolbar, wallpaper and so on. Keeping them means every assignment in these builders changes only in its type name.

I could leave a type alias from the old names to the new ones so callers migrate gradually. That would keep two words for one concept alive, and "spec" would keep creeping back. The rename is mechanical, and I can update every user in the same step, so a clean break is better. The compiler will flag anything I miss. The header rename works the same way. Any stale include of window_spec.h fails to build, which is the signal I want. I still need to search the whole project, including build files, for every reference to the old header and type names, not just the files I already know about.

One subtle spot is in the Qt backend. The window's own structure is stored "without controls: they are in `controls`". Code that reads control(n)->spec.toolbar must become control(n)->structure.toolbar. Any accessor in rt::Window that hands out the stored description probably needs the same rename, and I should look for one. Comments that say "spec" when they mean this data should be reworded too, or the old term will survive in prose.

The builders hold on to pointers into w.controls while they keep pushing elements. That pattern is unchanged and I am not touching it. In listWindow, the list and entry pointers are dereferenced right after their own add call, before the next push, and the same holds in formWindow. So nothing about their lifetime shifts with the rename. The static-lambda initialisation also stays as it is. Only the declared type and variable name change.

For tests, no behaviour changes, so the existing suites are the check. The engine tests that use listWindow and formWindow should compile and pass unmodified apart from the names. So should the Qt window tests for wallpaper, MICR entry, toolbar colours and region clicks, and the Qt input tests for focus, clicks and message boxes. If anything differs at runtime, the rename touched something it should not have. A final grep for ControlSpec, WindowSpec and window_spec across sources and build files should come back empty.